The AppStream description names four screenshots of the program: the table during the player's move with its cues and the hint, the main menu, the score sheet and the help window. The screenshot tool cannot produce exactly these. It renders a large set of review pictures in several languages and at whatever size they come out. We need a way to render just those four, in English and at the 990 × 650 window size, and to fail loudly if they cannot be made. The help is now also translated into three more languages, and the new-player review pictures should include help for each of them.

Today the screenshot tool writes review pictures: picture sheets, window shots and the new-player shots. WriteNewPlayerShots loops over languages and modes. In mode 1 it plays the deal through to the score sheet with an inline loop. At each step it picks SeatToPlay. A seat the player controls (other than seat 0) plays its first legal slot. A completed trick gets OnStartOrOk, and everything else gets OnTimer1. The loop stops only when Turn reaches kDealScored. Nothing in the tool produces the AppStream set, so those pictures have to be cut from other output by hand, at an uncertain size.

I want a separate entry point, WriteAppStreamShots, that builds one window with a fixed seed, 63, so the table is always the same. It turns off flying cards and sets WindowSizeMode to the average size, value 3. After ApplyWindowSize I check that the mode is still 3. If the screen is too small, the setting probably falls back to another size, and a picture at the wrong size is worse than no picture, so I print a message and exit with status 1. With English selected, it saves the main menu, then starts a series for a new player "Anna". It plays to a dimmed move, shows the hint and saves the table. Playing on to the end triggers the score sheet through the ScoreSheetShown hook, and the hook saves it from a zero-delay timer, as the existing help capture does. Finally it opens help and saves that. The function returns the number of files written. The main program takes a new argument form, an option before DIR, and returns success only when all four files exist.

The deal-playing loop is now needed in two places, so I move it into a helper, PlayToTheEnd, instead of copying it. Two things change in it. First, a guard of 400 iterations stops the loop from spinning forever if the game ever stalls; screenshot runs are often unattended. Second, it presses OnStartOrOk when DealPhase is 1 as well as on a completed trick. In the AppStream path, PlayToADimmedMove may return false and leave the game at a point that waits for the player's button. OnTimer1 probably would not advance from there. The new-player path reaches the helper from a later point, so the extra branch should not change its behaviour, but I should check that.

Because the sheet and help dialogs open and run inside the actions that show them, the hooks must be set before the actions that open those dialogs. The lambdas capture written and folder, and they accept the dialog so that the modal loop returns. Notice and AskYesNo are silenced so no stray dialog blocks the run.

The help document is now translated into languages 3, 4 and 6; the window test expects "Honneurs", "Honores" and "Onori" there. So after its main loop, WriteNewPlayerShots also opens the help in each of those languages in a fresh window, seeded 70, and saves newplayer-help-<lang>.png using kLanguageNames. These need no play, only the help window.

A test should call WriteAppStreamShots into a temporary folder and expect 4, with each of the four file names present. Ideally it also checks that the saved table image has the size that mode 3 gives. For the new-player shots, the three extra help files should exist. It would also help to check that PlayToTheEnd reaches kDealScored from both starting points, well within its guard.